The filter expression evaluator's public C++ interface still carries the old Delphi-style prefixes: the parser class is named TDsExprParser, and the types it works with are TExprFieldSource, TExprFunctionRegistry, TExprProgram, TExprInstruction and TExprFieldRef. These prefixes make the interface read like a port rather than ordinary C++, and the "Ds" part suggests a tie to the DBF data source that the evaluator no longer has. Callers should be able to construct the evaluator as ExprParser. Its companion types should get prefix-free names too. Behaviour must stay the same.

The parser class is bound to a field source through a reference member and owns a function registry, a compiled program and an evaluation stack. TDsDbParser binds it to a DBF handle, and a memory table binds it to its field objects, so nothing about the class is DBF-specific anymore. The "TDs" prefix is left over from the old naming and is misleading. The same goes for the structural types around it: the field source interface, the function registry, the compiled program, its instruction record and the field reference. I am renaming these to ExprParser, ExprFieldSource, ExprFunctionRegistry, ExprProgram, ExprInstruction and ExprFieldRef.

I could keep the old names as type aliases so existing callers keep compiling. I prefer a clean rename done in one step, because the evaluator's users are probably all inside the project and can be updated together. Dangling aliases would leave two spellings in use indefinitely. I am leaving TExprValue, TExprKind, TExprOp, TFilterOptions and TExprFunctionHandler alone for now. That keeps the step confined to the class and structure names above, and the others can follow separately. The usage example in the header comment has to switch to ExprParser. The TDsDbParser mention in that comment stays, since that type is not part of this rename.

Everything that names these types has to move in step. That includes the compiler with CompileExpression and its Compiler class, the tokenizer with TokenizeExpression, the type checker ExpressionTypeChecks, the parser's own definitions, and the program header that declares ExprInstruction and ExprProgram. The DBF and memory-table bindings probably implement ExprFieldSource and construct the parser, and they still need a look. No logic changes, so the real check is a full build with no leftover references to the old names. The existing filter tests should then pass unchanged, including evaluating a FIELD comparison combined with AND.